When the site is generated, some designators end up with no page. A designator that is "." or "..", one made only of characters a file name cannot hold, a reserved Windows device name such as "con", or a name too long for the file system is still listed, but its link leads nowhere or it is left off the letter page entirely. Every listed designator should get a page that its link reaches. A page that still cannot be written should stop the run instead of being skipped quietly.

Right now writeFile returns false when the file cannot be opened, and only treats a failure after opening as fatal. The letter pages and the fixed pages turn that false into cannotWrite. The designator loop in writeSite treats it as "a name the file system refuses" and carries on without inserting the key into pagesWritten. So the site can hold links to pages that do not exist. The cause is in DesignatorPageName: it returns an empty name for "." and "..", lets control characters through, and does not cut long names. Skipping the page was a workaround for that.

I'm fixing the names where they are made. In the page-name code, an empty designator still gets no page. Control characters are dropped. Names that are no file name, that clash with the site's own pages, or that match a Windows device name get an underscore. Names over the byte limit keep a whole-character prefix plus a short hash mark, so two long designators never share a file. With that in place, a page that cannot be created is a real fault. writeFile can become void and call cannotWrite itself on an open failure, like it already does on a short write.

The three callers in writeSite then just call writeFile, and a new designator page always goes into pagesWritten. Tests should check several things. Every link on the letter pages reaches a file in the folder: the count goes from 15 to 16, and the long "LLL" name now works. ".", "..", "con" and "LPT1" map to underscored names, and "/" maps to "_". Long designators stay within 255 bytes with ".htm", never split a character, and stay distinct. A crawl from index.htm should find no broken link.